The folder that an old install is moved into, and the folder where the uninstaller's own program waits for the next restart, currently get the install folder's access rules. Users can probably read them. Only SYSTEM and Administrators should reach these folders, with nothing inherited from the parent.

Install creates the ".old-" folder for the previous install with `sd`, the same descriptor it uses for the ".new-" folder. Uninstall builds its ".removed-" folder from `dorvex::kInstallDirSddl`. Both therefore carry the install folder's rules, which probably let Users read. Those rules suit a live install. They do not suit a folder that holds a displaced install, or one from which the uninstaller runs until restart. I will define one string, `kAsideSddl`, beside the "moving the old folder aside" code: "D:PAI" with full access for SY and BA only.

In Install I will build a separate `asideSd` and use it only for the ".old-" folder. The new folder keeps `sd`. Uninstall switches to the new string, so it no longer needs the net/install_dir.h include. The test should parse the string with an "O:BA" owner prefix. It should check that the descriptor is protected and that its ACE list is not empty. It should then check that every ACE grants only SY or BA, so that a later edit cannot quietly widen access.